When an uninstall is about to run, nobody learns which files another program still holds open. The removal hits sharing violations halfway through, or on POSIX it deletes files that a running process still uses. Before the steps begin, the uninstaller should be able to tell which of the files it will delete or edit are in use, and by which programs where the system can say. Interactive runs can then ask, and unattended runs can log it.

The System interface has no way to list what a folder deletion would take with it, and no way to ask whether a file is held by another process. So a look before the removal has nothing to build on. I am adding two pure virtuals. filesBelow walks a folder the way the deletion does. It skips links and junctions and does not enter them, since removing a link never touches its target. On POSIX it stays on the same mounted file system. It gives nothing for a folder that is missing or cannot be read. filesInUse takes full paths and returns, in the order given, those another program uses, each as a FileInUse with the path and any program names known. I keep the enumeration separate from the in-use query so the core gathering can combine folder contents, single files, renames and the scenery library, drop the running program, and ask once.

The meaning differs by platform, and the comment has to say so. On Windows, "in use" means the file cannot be opened without sharing, so it could not be deleted or renamed either. On POSIX, deletion would succeed anyway, so a process holding the file open or mapped counts. A missing file and our own handles never count. ForwardingSystem must forward both methods, and the test RecordingSystem must override filesInUse. A Windows test should pin down three cases: a file held without sharing is found, an unused file is not, and after the holder exits nothing is found.